On a small or scaled screen our forms can be bigger than the free area. Today such a window keeps its size and is only shifted, so part of it hangs off the screen. The controls out there cannot be reached, and the caption buttons on the right may be out of sight too. Forms should always fit the free area with their whole frame visible, and every control should stay reachable however small the window gets. Screen readers also need to hear related controls as a named group, and meet controls in tab order.

placeOnScreen keeps the wanted size. When the window does not fit, it moves it along each axis so that as much as possible lies on the free area, and it never lets the left and top edges leave it. That keeps the title bar on screen, but a window wider or taller than the area still runs past the right or bottom edge. The caption buttons and any controls out there are gone. The fix has two parts. placeOnScreen should cut the size to the area along each axis where it is larger, then move the window just enough that it lies on the area whole. Because the client area can now be smaller than the form's bounds, the controls have to be reachable some other way.

I don't want to rescale or rearrange controls. Their bounds are fixed layout that the form code sets. Instead I put them on a canvas widget held inside a scroll area that fills the window, and size the canvas to the client size the bounds give. At that size or larger no scroll bars show. Smaller, they reach every control. That covers a user shrinking the window as well, so I add a minimum client size of 160 by 120 and let scroll bars handle anything below it. show() keeps its first-time placement logic, but sizing needs the real frame margins, so that work moves into a helper that takes a QMargins.

Every control must now be parented to the canvas and no longer to the form's widget. The TEdit, TMemo and TProgressBar constructors change to pass form.canvas(), and TControl reparents anything made elsewhere on the form. For screen readers, addGroup builds a named group from the members, keeping their places on the form and drawing nothing. Because a group widget can sit between a control and the canvas, setBounds must subtract the group's offset on the canvas. That way bounds still mean client coordinates, inside a group or not. applyTabOrder should also set the accessible order: a label just before the control it names, found through a new virtual namedControl that TLabel overrides, and a group where its first member is.

Tests should pin the new placeOnScreen: a window that fits is unchanged, and an oversized one is cut and lies fully inside. Controls in a group should report unchanged bounds and sit at the same place on screen. The contrast test's measuring helpers probably move to a shared place so other window tests can reuse them. That still needs a look.